Reading a label configuration upper-cases every known setting key again for every line it reads, even though those keys never change. With long configuration files this is wasted work. Matching should stay exactly as it is now, case-insensitive under CP1252, without the repeated conversion.

Right now applyConfiguration upper-cases each line's key once, then loops over kSettingCount entries, and on every pass it calls platform::upperCaseCp1252(kKeys[i]) to compare. That means the whole fixed key table gets converted again for each line, so the cost grows with lines times settings when it should only grow with lines. The comparison is `key == upper(kKeys[i])` and it stops at the first match. Only the cost is a problem, not the result.

I'll build the upper-cased table once in a function-local static array filled by a lambda. The static can't be initialised before upperCaseCp1252 is usable, and C++ makes its initialisation thread-safe. Upper-casing the incoming key is still per line and has to stay. Indexing stays the same, so i still maps to static_cast<Setting>(i), and apply and show still get the original value. A test should check that mixed-case keys still match each setting and that unknown keys are still ignored.